When the regulator goes silent over USB, or the relay stops answering, the pages keep showing the last values as if they were current. The trends also repeat stale records. Settings writes and resets take their backup before the regulator has accepted anything.

The app should know when each record, own and peer, last arrived whole and whether it is still live. The connection indicator should show how old the data is, and the trends should get gaps instead. A settings backup should be taken only once the regulator actually takes the operation.

Right now PollOwn and PollPeer only return whether the record was replaced whole, and nothing remembers when that happened. The main form keeps its own remoteStateAt_ for the relay case only. So on USB nobody can tell fresh values from old ones. I'll keep a per-side timestamp in the station, stateAt_ for own and peer. It is set when a poll returns whole and when TakeClientState accepts a record from a remote client. It is cleared to 0 when SetConnection really switches, and choosing the same connection again returns early so a relay answer still on its way counts. IsLive compares the age to 1.5 s on USB and 10 s through the relay, and it is false with no connection or a 0 stamp. ShowConnection and the trends read from this, and the form's remoteStateAt_ goes away.

For writes, the backup moves into a callback that the protocol runs once the first slice is taken, or just before the reset goes out. A done write notes the written settings as read. A write that was sent but failed forgets the read, since the regulator may hold either version. Tests should pin down the liveness bounds, the reset of the stamps only on a real connection change, and that a write refused at its first slice makes no backup.